The docstrings for the `wan` and `local` classmethods in the methods table are each split into an extra string literal partway through a sentence, apparently by a line-length wrap. The text reads the same, but this is awkward to read and edit. Each sentence should sit in one literal, matching how the surrounding entries like `lan` are written.

Right now the `wan` docstring breaks after "a 3 s timeout, " and continues with "slower\n" as its own literal. The `local` docstring breaks after "no TCP fallback " and continues with "ping. Binds\n". C concatenates adjacent literals, so the docstring text and the `$cls` signature line that Python reads are already correct. The trouble is only in the source: the wrap falls mid-phrase instead of at the `\n` where the rendered text wraps. That hides how the docstring will look and makes edits likely to drop a space or a newline. I'll join each broken piece back onto the line before it, so every source line ends exactly at a `\n`, as the `lan` entry does.

The bytes must stay the same. I need to keep the single space before "slower" and before "ping", and keep each `\n` exactly where it is. Nothing else needs to change. It's worth a check that the formatter config won't re-wrap these lines, probably by raising its column limit or excluding this table. If any test compares `__doc__` or `inspect.signature` for `wan` and `local`, it should still pass unchanged.